Some behaviours in the save and file-name tests are split across two test cases, or carry checks that add little. The two file-name tests should become one, with a name that covers both halves: which names count as plain, and how a name taken from a file is made plain. Every accept, reject and mapping case should keep the same expectations. The save-dialog test should drop its extra negative check. The aim is a shorter test list whose names still say what is covered.

Right now PlainFileName has two cases. LettersDigitsSpaceDashUnderscoreAndPointOnly runs isPlainFileName over a list of names it must accept and a list it must reject. ANameFromAFileIsMadePlainTheSameWay checks plainFileName mappings such as "-Farm\x1b[1m" to "_Farm__1m" and ".hidden" to "_hidden". Both test one rule from two sides, so I am merging them into one case, LettersDigitsSpaceDashUnderscoreAndPointOnlyAndANameFromAFileIsMadePlain. A short comment marks where the mapping half starts. I prefer one combined case to keeping both under a shared fixture, because there is no setup to share. The loop variables stay scoped to their for statements, so the merged body has no name clashes. Every expectation keeps its values.

In the save-dialog test, the check that folder / "Flocks.xlsx" does not exist is redundant for what the test pins down. That is probably because the write is already asserted to land at `changed`, and its contents are read back from there. I am removing it and keeping the finished, written, path and content checks.

The same merging happens in the list-replay tests in another file. There, the old-list case joins the round-trip case and reuses its TempFolder. Its workspace is renamed `old` so it does not clash with `ws`. After the merge, each test should still check exactly what it checked before: the same accepted names, rejected names and mappings, and the same written path and contents. None of its expectations should get weaker.